When a reviewer's decision on a question report loses its answer and the reviewer can no longer read that report, for example after losing review rights, the check treats the report as holding no decision. The reviewer is then told the decision was not stored, when it may well have been. The outcome should be reported as unknown instead.

Today isOwnDecisionStored selects the report's status, reviewer_id and reviewed_at by id through maybeSingle, and returns false when no row comes back. A missing row can mean the report is gone, or that row rules hide it because the reviewer lost the rights that showed it (a suspension, a change of subjects). In the second case the decision may be stored all the same, so false is a claim we cannot back. I'll throw RowOutOfSight there instead of returning false. I won't add an admin check the way rowIsThere does with RowSight, because a reviewer's sight does not come from being an administrator. The header comment on isOwnDecisionStored needs to say that it throws.

The caller in decide already turns a read failure after a lost answer into OutcomeUnknown. I still need to confirm that RowOutOfSight takes that same path and is not reported as a plain failure. A test should cover three things: a lost answer followed by an empty read-back gives OutcomeUnknown, not "not stored"; a readable row with my decision still counts as stored; and a readable row holding another decision still counts as not stored.